The Cocoa window layer has no way to ask the embedding side three things. It cannot tell whether a view's tab page is the selected one. It cannot build a scroll view around an embedded window's content. It cannot refresh a view's child tooltips when the view is shown. The new macOS window code needs all three so that embedded, tabbed and scrolled windows behave correctly.

LCocoaWindowHooks is a struct of function pointers, all defaulting to nullptr, that the window layer uses to call into code it must not depend on directly. destroyPaintControls and openHelpPage already work this way. The new LMacWindow implementation needs three more services. The first answers whether the tab item stored under kTabViewItemKey is selected. The second creates the scroll view that wraps an embedded window's content view, honouring the horizontal and vertical scroller choices, and returns it for adding to the host. The third resets subview tooltips once a view becomes visible. I am adding these as hooks rather than calling the tab, scroll-view or tooltip code directly so the window layer keeps its current decoupling.

Each hook stays null by default. Callers have to check for null before calling. For createEmbeddedScrollView, a null hook or a null result means the embedded window simply has no scroll view. The callers in the new window file still need a look to confirm they follow this. Tests should cover the null case as well as an installed hook being called with the right arguments.